The operation table (Op, OpCall, OpName) sits under the shell layer, even though it is the fixed mapping from an operation to the subsystem that owns it. Non-UI code should be able to use it without depending on shell. The table should move into core, and its users should follow it.

Today the operations header lives under shell, and its types are in the shell namespace. This test includes "shell/operations.h" and pulls in shell::Op and shell::OpCall. It also labels failures with shell::OpName. The test already drives the table through env.prog.operations().Run, which goes through core::Program. So core probably reaches up into shell for this table, and that is the wrong direction. I will move the header to core and rename the namespace to core instead of keeping a shell alias, so there is one true home.

The test then includes "core/operations.h" and uses core::Op, core::OpCall and core::OpName. Its cases and checks stay as they are: each call reaches its subsystem, and no defaults flags are left set. The shell-side controller that declares Run must now take a core::OpCall. Shell code that names Op and OpCall without a prefix can get using-declarations for them. Every other includer of the old header still needs a look.